Two Win32 control hosts each decode mouse messages their own way. One has a private button-from-message switch and short-cast coordinate helpers. The other uses windowsx macros and a separate case for each button. Pointer decoding should live once in the shared host helpers so every control reads buttons and positions the same way.

Today the selection control's host has a private PressedButton switch that maps right-button messages to 2, middle to 4 and everything else to 1. Beside it are X and Y helpers that cast LOWORD/HIWORD of lParam to short, so positions left of or above the client area come out negative. The shape control's host instead uses GET_X_LPARAM/GET_Y_LPARAM from windowsx. It also spells out Press and MouseUp once per button, with the numbers 1, 2 and 4 written by hand. Two copies of the same decoding can drift apart. The shared host header already holds ButtonMask and ShiftMask, so it is the natural home for this too.

I'll add an inline ButtonOf(msg) and PointerX/PointerY to that header, using the short cast so the windowsx include can go. The selection host then drops its private helpers. The shape host keeps thin X/Y wrappers over the shared functions and folds its per-button cases together. A test should pin down that each down, double-click and up message maps to 1, 2 or 4. It should also check that an lParam whose low or high word has the top bit set decodes to a negative coordinate.